When a Dark Forces level is imported and two walls name each other as adjoins but differ in length or position, no adjoin is made. Both walls quietly become solid. The designer gets no hint, so a passage that worked in the original level is simply blocked in the imported one, and finding the cause means searching the whole level by hand.

The import should warn about every such wall. Each warning should name the wall's sector and the sector it adjoins, with their names if they have them, and give the surface and sector numbers where the wall ends up in the imported level. Walls that match should still join without any message.

Today `LinkDFAdjoins` goes through every surface that adjoins a Dark Forces sector. For each one it looks among the sectors made from that Dark Forces sector, found through `byMark`, for a free surface that mirrors it exactly. If one is found, the two are linked. If none is found, nothing happens: the wall keeps no adjoin and stays solid, and no one is told. A wall that is shorter, longer or shifted along the same line as its partner looks the same to the designer as one that was never meant to adjoin.

I want `LinkDFAdjoins` to return the surfaces it could not link, not void. The loop already knows when `linked` stays false, so collecting the surface there costs almost nothing. I only want openings towards another sector, though. Surfaces whose `mark` equals their own sector's `mark` are diagonals between the parts of one Dark Forces sector, or the ceiling of a second-altitude sector. An unmatched one of those is not a level design error the designer can act on, so the test is `a->mark != s->mark`.

There is one more case to handle. `SplitStepWalls` skips walls where the neighbour's heights leave no opening, either because `bottom` is not below `top` or because the file cannot tell them apart. Those walls are correctly solid. But as things stand they probably still carry the neighbour's mark, so they would show up as "unmatched" and cause a false warning. In that branch I will set `w->mark = -1` before continuing. I expect that keeps `LinkDFAdjoins` from treating them as openings. I need to check that nothing later depends on the old mark of those walls.

The warning must not be issued inside `LinkDFAdjoins`. The message should give the surface and sector numbers as they end up in the level, and those are only final after `RenumSecs` and the per-surface `ReCalc`. So `ImportLEV` keeps the returned vector and calls a separate warning routine after renumbering, just before `WarnThinSectors`. This relies on `RenumSecs` renumbering in place and not freeing or replacing surfaces, so the stored pointers stay valid. I should confirm that. The routine reads the wall's own Dark Forces sector from `w->sector->mark` and the adjoined one from `w->mark`, and indexes `dfSectors` with both. `WarnThinSectors` already builds the " (NAME)"-or-empty suffix inline, so I will move that into a small shared helper and use it in both places. That keeps the two kinds of message naming sectors the same way.

Each side of a mismatched pair is reported on its own. Each wall is a separate solid surface with its own location, and the designer may fix either end. Unnamed sectors simply get no suffix. I also need to check how walls towards sectors that the import leaves out are marked. If they keep a mark that reaches this code, they would be warned about too, which may not be wanted. That still needs a look against the existing test for left-out sectors.

The test should use two rooms whose shared walls name each other. The second room is varied so its wall is shorter, longer, or set apart. In every case all 8 walls stay solid, and exactly two warnings come out in a fixed order, with the exact text. One mentions sector 0 (HALL) and the other sector 1 without a name, and each gives its surface and sector numbers. A matching pair of rooms should link, leaving 6 solid walls and recording no messages at all. That guards against false warnings, including from the sealed-by-height walls.